The job positioning logic is tied to the preview drawing board. It reads and sets the mouse pointer shape to decide whether a board click locates the laser, and the pointer-shape constants live in the image layer. Positioning should not know about the board's cursor at all. Pointer shapes are a shell and widget concern, so the shell should own them and decide what a click means. The job layer should only move the laser to a spot it is given. That keeps the layers separate and lets positioning be tested without a board.

Today `Positioning` takes an `image::DrawingBoard&`. On each location-mode change it calls `SetPointer` with `image::CrosshairPointer` or `image::DefaultPointer`. `LocateAtClick` locates only when the board's pointer is the crosshair, and it returns whether the pointer is the I-beam. So the cursor acts as hidden state for the job layer, and the named pointer constants sit in `image`. I am moving that responsibility up: `Positioning` drops the board, and `LocateAt(x, y)` unconditionally emits `laserLocated` and then sends the X and Y frames. The shell decides when a click should reach it. The pointer names move to the shell namespace, and the board is left dealing only in plain integers.

In this control-groups test, the board widget and message log headers now come from `shell/widgets/`. The pointer constants are `shell::CrosshairPointer`, `shell::IBeamPointer` and `shell::DefaultPointer`. The drawing-board test can no longer use the names, so it checks the raw numbers 2, 3, 4, 14 and 0. The positioning tests construct `Positioning` without a board. The shell wiring that restores the pointer on mode off and sets the crosshair on point mode still needs a look. That behaviour has to live there now.

The tests here should still pin down two things. First, `ResetLocationControls` unchecks every radio and re-enables the controls. Second, it puts the preview pointer back to `shell::DefaultPointer` from either the crosshair or the I-beam, even when it is followed by `LockLocationControls`, as at the start of a job. Only the location controls should change; the send-image button and the burn-time slider keep their state.